The mosaic sample limit is checked in two places that each carry their own copy of the same arithmetic and the same error message. The window's image page has a private helper, and the command-line art maker has a lambda that also repeats the multiplication in its width-narrowing loop. The copies differ only in the advice at the end of the message. If one copy changes and the other does not, the window and the command line could stop agreeing on what counts as too many samples. I want one shared definition of the count and of the refusal. Each caller should keep its own advice text.

Today this file has its own anonymous-namespace `CheckSamples(w, h)`. It multiplies `MosaicSampleWidth(w)` by `MosaicSampleHeight(h) / 2` as a long long. If that is over `kMaxMosaicSamples`, it throws `Error::OverLimit` with a message naming both dimensions, the limit, and "choose a narrower art". It is called in four places. `LoadSourcePicture` calls it when the chosen style is mosaic. `CheckMosaicWidth` calls it for an unturned picture. `MosaicSamples` calls it once for the turned working image and once for the plain width and height path. The command-line `MakeArt` has a lambda with the same body, ending in "ask for a smaller -w". Its narrowing loop writes the product out a third time.

The need is to keep these in step. The count and the limit should be defined once, next to `kMaxMosaicSamples` and the `MosaicSampleWidth`/`MosaicSampleHeight` helpers in the converter's header. The converter is what actually reads the samples, and both this page and `MakeArt` already depend on it. I plan to add an inline count function and a checking function there that takes the advice string, implemented in the converter source file. That file then needs `<string>` and the error header.

I considered making the shared function return a bool or the count and leaving the throwing to each caller. That would still leave two copies of the message text, and the message is the part most likely to drift. Passing the advice as a parameter keeps the single difference explicit. The narrowing loop in `MakeArt` only needs the count, not the throw, so the count function is exposed on its own. The header comment should say the check is meant to run before any sample is made, because callers depend on it refusing early rather than after allocating.

Edge cases stay the same as now. The comparison is still a strict greater-than: a count exactly equal to the limit passes and one over it throws. The long long cast still happens before the multiply, so wide art does not overflow int. The halving of `MosaicSampleHeight` is kept as it is. On the turned path, the turned image's own width and height still go in, as before. In this file, every call site passes the same advice it used before. After the change, this file's private helper and its second anonymous namespace are gone.

A test should pin down a few things. Dimensions whose count is exactly `kMaxMosaicSamples` must not throw, and one more column or row that pushes the count past the limit must throw an over-limit error carrying the limit. The message should contain both sample dimensions and end with whatever advice was passed. It is also worth confirming that the window and command-line paths still produce their respective advice texts. The command-line narrowing should still land on the widest width whose count is within the limit.